Publishing a short run is slow because the published-run check reads the manifest back from disk and parses it again. The manifest carries the cartridge's identity bytes, so that parse is most of the cost. The file sink has just validated and written this same manifest. It should not pay to parse it again, and any file that differs must still be fully checked.

Today verify_published_run reads manifest.json through read_json_file, parses it into a ReferenceRunManifest and runs validate_run_manifest. Only after that does it check the evidence receipt, the recorder receipt and the segments. The file sink already holds the validated manifest and has just written its exact text, so that parse repeats work. The identity bytes make it the dominant cost for a short run. I will give verify_published_run an optional WrittenManifest holding a pointer to the manifest and its text. I still read the whole file. Only when the text on disk matches the written text byte for byte do I return the held manifest. Any other content takes the existing parse-and-validate path.

I rejected simply trusting the sink's in-memory copy. Verification has to reflect what is on disk, so comparing the exact text keeps it honest. To make that comparison possible, write_json_file in the sink must return the text it wrote instead of void. FileSink then keeps the text in a new manifest_text_ member. The evidence-receipt call site only needs its error forwarded. The test should show two things: the matching text yields the same manifest, and a rewritten run_id is parsed and caught by the evidence-receipt run ID mismatch.